When a backup is interrupted, for example because the program is stopped partway through, a hidden half-written copy stays behind in the backups folder. Nothing ever cleans it up, so these leftovers build up and waste space. Rotation should also delete such leftovers once they are clearly abandoned. It must not touch a partial copy that may still be in progress, and it must not touch leftovers that belong to a different catalogue sharing the folder.

Today `rotate` collects the dated copies present for the catalogue. It works out which dates to keep and removes the other copies, reporting each removed path. A backup is probably written first to a hidden `.name.XXXXXX.part` file and renamed only when it is finished. That means a stopped backup leaves a dot-prefixed `.part` file that the copy-name pattern never matches, so rotation never sees it. I want rotation to sweep these files too. To do that I list the backup folder for `.*.part` files, including hidden ones. For each file I drop the leading dot and the last two dot sections (the random suffix and `part`), then check that what is left matches `copyName(catalogue)`. That check keeps another catalogue's leftovers safe. Age is the only sign that a file is abandoned: anything modified within the last day could still be in progress in another program, so I only remove files older than that. Removed files are appended to the same returned list.

The test writes a `.part` file into `Backups/` and backdates its modification time with `setFileTime`. It then runs `rotate` with default configuration and checks whether the file still exists. There are three rows. A 30-hour-old file of this catalogue must be removed. A 1-hour-old file must stay. A 30-hour-old file named for another catalogue (`cafe`) must stay.